When read-image starts, it checks only the image path: that the path is not a folder and that no such file already exists unless --force is given. The other files the read writes are not checked. These are the partial file, the sha256 companion, the bad-sector file and, with --md5, the md5 companion. A problem with one of them is found only after the drive has been used, or the file is overwritten without warning. Every output file should be refused up front, before the drive is touched.

ReadImageJob::CheckTarget now looks only at target_.image. It rejects the path if it is a directory, and rejects it if it exists without o_.force. Yet the job also writes target_.part, target_.sha256 and target_.bad, plus target_.md5 when o_.md5 is set. Any of those can be a folder or a leftover file, and we only find out once the read is running. write-image has the same need for its image, its .part, its .sha256 and the .sha256.part. So I'm moving the check into a shared CheckOutputFiles in cli/OutputFiles, rather than copying the two tests into each command.

It takes the command name for the message prefix, the list of files, the force flag and the console, so the wording stays uniform across commands. The md5 file joins the list only when it will actually be written. I should check that the helper keeps the old folder and exists-without-force refusals and their exit code, kExitUsage. Tests should cover a folder sitting at the .part or .bad path, a stale .sha256 without --force, and an existing .md5 that is ignored when --md5 is off.